When the shell refuses or times out on the tray icon, for example while Explorer is still starting, the add call keeps retrying and pauses 2 seconds between attempts on the window's own thread. Until the icon lands, the main window cannot paint or answer messages. The icon should be tried once straight away, and the retries should happen in the background so that window setup and the message loop carry on. The rules for giving up should stay as they are. The program also needs a way to warn the user through a notification balloon on the tray icon, for example when saving settings fails.

Today Add runs one loop. It sends NIM_ADD, and after a failure it sends NIM_MODIFY to check whether a timed-out add did land. If neither worked it calls the injected sleep for kRetryPauseMs and tries again. Time-outs retry without limit. Other failures draw on kFailureBudget (60) before a message box asks the user whether to go on. Add returns false only when the user gives up. The dialog calls Add from window initialisation, so a slow or absent shell holds that thread inside the loop and no messages are pumped.

I will replace the pause with a window timer. TrayShellCalls loses sleep and gains setTimer and killTimer, so tests can tick the timer themselves. Add makes one attempt at once. If the shell has not taken the icon, the attempt arms kRetryTimerId at 2 seconds, and Add returns whether the icon is in the tray right now. The window passes its WM_TIMER to OnTimer, which returns false for any other id and otherwise makes the next attempt. The dialog's WM_TIMER case then forwards every tick to the tray icon. I could move the loop to a worker thread instead, but a timer keeps every Shell_NotifyIcon call on the window's thread and needs no locking.

Because the loop's local state now outlives a single call, it moves into members. These are the remaining failure budget, whether the icon is added, and whether a retry is due. StopRetry kills the timer once an attempt succeeds, when the user gives up, and in Remove. One edge case is tricky: the "go on?" message box runs a modal loop that still delivers WM_TIMER and possibly the TaskbarCreated broadcast. A tick or an AddAgain arriving while the box is open must not start a second attempt or a second box, so an asking_ flag guards against that. Added() and Retrying() expose the state for callers and tests.

There is also a balloon. It sends NIF_INFO with a warning icon and cuts the title and text to fit the record's buffers. It returns false when the icon is not in the tray or the shell refuses it. The dialog probably uses it for save-failure notices. Tests should pin down the following: Add returning false with Retrying() true and exactly one 2000 ms timer armed; a foreign timer id ignored with no extra NIM_ADD; driving the timer until the icon is added, with no box for time-outs, 151 adds and 150 modifies for 150 time-outs; and the timer killed once the icon is in.